Reading a shot opens the entry for reading first and only afterwards checks what kind of file it is. For a named pipe or a device, that open already has effects of its own, even though the entry is refused a moment later. The reading path should judge the entry's type before opening it for reading and give the same errors as today. Opening a shot in another program, revealing it in its folder and deleting it go by a resolved path. They should only act on a regular file reached inside the shots folder, with no link followed, so that a pipe cannot hang the other program.

Today `open_regular_at` walks the folders without following links. It then calls `openat` on the final name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects a directory with `EISDIR` and anything else that is not regular with `EINVAL`. `O_NONBLOCK` keeps a named pipe from blocking. But the file has still been opened for reading before it is judged, and opening a pipe or a device does something regardless of what happens next.

I want to look before I open. I'll take a path-only descriptor with `O_PATH | O_NOFOLLOW`, which has no effect on a pipe or device, and `fstat` that. One consequence is that `O_NOFOLLOW` on an `O_PATH` open hands back the link itself instead of failing. So a link shows up as `S_ISLNK`, and to keep the old `ELOOP` failure I need a small helper that maps a link to `ELOOP`, a directory to `EISDIR`, any other non-regular type to `EINVAL`, and a regular file to 0. Once the entry is known to be regular, I reopen it for reading through `/proc/self/fd/<n>`. That gets exactly the inode just judged, not whatever the name points to now. I could have kept opening by name and stat'ing afterwards, since the code already does that, but that is exactly the ordering I am trying to get rid of.

`/proc` may be missing, and then that open gives `ENOENT`. Only in that case do I fall back to opening by name again, adding `O_NOCTTY` to the earlier flags. I keep the result only if `st_dev` and `st_ino` match the first `fstat`; otherwise I return `ENOENT`. Any other errno from the `/proc` open is passed on as it is. The fallback still opens by name, so it is weaker than the `/proc` route. I accept that only where `/proc` is absent.

Opening and revealing hand a path to another program, so nothing of mine opens the file. For those I add a status-only sibling, `stat_regular_at`. It walks the same way, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and applies the same type helper. `open_shot` and `reveal_shot_in_folder` in the shot-files code should move from `resolve_shot_path` to `resolve_shot_in_folder` and check with it before calling the shell. `delete_shot` should open the parent with `open_folder_at` and unlink by name with a new `remove_file_at`. I'll also add `rename_no_replace_at` to the file-writing code for fd-relative renames. The header comment on `open_regular_at` needs to say that the type is judged before opening.

The tests should replace the ad hoc swapper thread with a reusable name swapper and run the commands many times against a pair of names exchanged atomically. They should check that nothing outside the folder is read, and that the contents of the folder and its neighbour are unchanged afterwards. Good cases are a link to a directory or file, a pipe, and a directory at the shot's name. Each should give the same errors as before, and opening a pipe should never hang.